When an HTML input ends inside an unclosed comment, declaration or include directive, the reader throws as soon as it reaches that construct, so the text, tags and entities just before it are lost. Everything before the open construct should still be delivered, and the "Open Comment at End of HTML File" error should come only when the caller asks for a symbol at the end of input. That end should keep raising on every later ask. In the same area, an include directive with an unquoted value written right before the close, as in file=a.htm-->, should not take the closing hyphens into the value.

Today ReadNormalizedChar throws EParseError the moment it meets end of input while removing a construct. Because NextCharSlow calls RemoveConstruct in the middle of reading a symbol, the throw cuts off whatever symbol was being built, for example the "text" in "text<!-- x". Catching the error higher up, in NextSymbol, would be too late, since the partial token is already gone. So I catch it in NextCharSlow. There I record that a construct is open at the end, make the current character kEOF, and let the current symbol finish normally. I only do this when ended_ is set. The same exception type can come out of an include handler, and that one must propagate as the handler's own. The error itself is raised lazily by a check at the kEOF branch of NextSymbol, NextTextAreaSymbol and NextScriptSymbol. The check leaves the flag set, so asking again raises again. SetSourceBuffer, SetSourceFile and Reset must clear the flag so a new source starts clean.

For the directive, ReadBareValue runs up to a blank or ">", so it swallows "--". SkipCommentBody would then look for a close that has already been consumed. I want ReadAttribute to report whether the value was quoted, through an optional out-pointer that defaults to null so other callers are unaffected. Only for unquoted values ending in at least two hyphens, followed by nothing but blanks and then ">", do I strip the hyphens and skip SkipCommentBody. Tests should pin down the characters and symbols read before the error, the error being repeated on a later ask, the text-area and script paths, and that a new source forgets the flag.